When a team search finds nothing, the results list shows only its two closing lines, the team count and the number examined, and gives no hint why. Users need an explanation of why no team was listed, so they can adjust cash, target or roster and try again.

Today cmdDo_Click clears List1, runs the search, then appends two lines: List1's count before they are added, which is the number of teams listed, and s.Examined. If no team qualifies, those two lines are all that appears, and nothing says whether the cash limit, the target or the roster ruled everything out. I want the explanation on the list's own tooltip, not as an extra line, because ResultListBox consumers probably expect the closing lines to stay as they are. A new search/emptyresult helper, emptyResultExplanation, takes search.tables and the settings s, and I set its text only when List1->count() equals 2 after the closing lines go in.

Each run has to clear the tooltip at the start, or a stale reason would survive a later successful search. ResultListBox also needs a change: viewportEvent currently hides the tooltip when the per-line provider returns nothing. It should fall back to toolTip(), so the explanation shows over lines that have no tip of their own and below the last line. A test should check that the tooltip is set after an empty search, is empty after a search that finds teams, and is shown over the two closing lines.